Cancelling a row stream makes the log show a "database error" warning with SQLSTATE 57014 ("canceling statement due to user request"). The driver itself asked the server for that cancel, so the warning is noise. It looks like a real failure and hides genuine problems. Cancelling a stream should be quiet, while every other database error, and any 57014 we did not cause, should still be logged.

Right now Connection::resultError always writes a qWarning with the SQLSTATE, a "(connection lost)" marker when it applies, and the full message. RowStream::cancel reads the rest of the answer after sending the cancel: the rows that were already on their way, and then the cancellation's error. That error goes through resultError like any other and is logged. The connection has no way to know that the 57014 is one it asked for. I'll add a flag on Connection that is set while cancel() drains the stream, and resultError will skip the warning only when the flag is set and the state is exactly 57014.

The flag has to be cleared however the loop ends, including if readStreamRow throws, which resultError probably leads to. A qScopeGuard handles that better than resetting it by hand. Only the logging changes. The EDatabaseError is still built and returned with the same state and lost flag, so callers see no difference. A 57014 at any other time, such as a statement timeout cancel, keeps its warning. Tests should check that cancelling a stream in the middle logs no warning, that the connection can run the next statement, and that an unrelated error after a cancel still logs.